The roof and cliff-top visibility test calls `advanceCamera()` to refresh per-frame camera state. The helper elsewhere is now called `moveCamera()`, so the test should use that name. It needs to build and keep checking that roofs and cliff tops only draw from eye height seven.

This test places the camera at tile 85,85 and sets camera.y to -7.0f. It checks `cameraAboveRoofs` and counts feedback polygons, then moves to -6.9f and expects fewer polygons. A second pass fills the map with 6, clears one cell and compares again for cliff tops. Each height change is followed by `advanceCamera()`, which I read as the step that recomputes derived state such as `cameraAboveRoofs` before drawing. That step is probably now called `moveCamera()`, and the test has to follow the name. I should confirm that `moveCamera()` does the same thing. It is not enough for the name to resolve.

I am not changing any assertion, coordinate or height. The expectations stay the same: roofs counted at -7.0f but not at -6.9f, and likewise for tops. Before finishing I should search the rest of the tests for any other `advanceCamera` callers.